`CJXMeasurementProgressWidget::DeleteWrongRange` handles a deleted span overlapping a stored wrong range in two branches that repeat the same steps. They differ only in where the kept leading part ends. This is hard to read. It should be simpler to follow, with the results unchanged.

For each stored pair (s, e) that overlaps the deleted span [x, y], the function currently does one of two things. If s < x, it cuts the pair's end to x. Otherwise it sets the end to s, which leaves a zero-length pair. In both cases, when y < e, it appends the tail (y, e) as a new pair. The only real difference is x versus s, so the new end is simply std::max(s, x) and the tail logic can live in one place. That is the same behaviour with less code. I'll add a short comment saying the leading part may be empty and the trailing part becomes its own pair. std::max needs <algorithm>, so I should check that it is already reachable in this file.

I am not changing the empty pairs that remain after a range is fully deleted. Whether the loop bound sees pairs appended during the loop also still needs a look. A test should pin the current outputs:
- a deletion strictly inside a range splits it into two pairs;
- a deletion covering a range's start leaves an empty leading pair plus the tail;
- a deletion reaching past the end cuts the range without a tail;
- a deletion that does not overlap leaves the range untouched.